Logging from a worker thread with main-thread delivery blocks that worker until the main thread pumps messages. If the main thread is running a conversion, or is waiting on the codec lock, it can deadlock. Logging should never wait on the main thread, while events still arrive on the main thread, in order.

Today TMediaLogger::raise hands a worker's event to RunInMainThread and waits until the main thread pumps it. Codec threads log while they are opened under CodecLock(), and the main thread may be driving that codec or waiting for that lock. Whenever the main thread waits without pumping, the worker hangs. The header comment only warns callers about this. Making the main thread pump more often would not fix it. Dropping main-thread delivery would change where OnLog runs. So I want a fire-and-forget variant, PostToMainThread. It lives in the same queue, so posted calls stay in order with waited calls. The queue owns the posted function, because the caller's stack frame is gone by the time the call runs. The lambda must capture by value, not by reference. Nobody waits on a posted call, so it must not be marked done or signal ran, and an exception it throws is dropped.

The logger test that joins its threads now needs a PumpMessages call before checking entries, and the header comment needs rewriting. The queue test should show that post, run and post keep the order 1, 2, 3. It should also show that the worker's last post returns without the main thread pumping.